Two cleanup routines, claiming dead work folders and removing dead staging folders, each hand-roll their own directory listing and their own signal-retrying flock wrapper. Their copies differ in small ways and drift apart. They should share one listing routine and one retry helper that behave identically.

Today `WorkDir::claim_dead` and `remove_dead_staging_dirs` each reopen the parent with openat on ".", wrap it in fdopendir under a unique_ptr, close the fd themselves if fdopendir fails, then read entries matching a prefix. The two copies already differ. One filters out "." and "..", and the other does not, so an empty prefix would hand "." or ".." to its stat loop. Each file also keeps its own private EINTR loop around flock, and the bytes-level file has a third copy hidden in an anonymous namespace. I am giving Dir a `names_starting(prefix)` method that always drops "." and "..". It reads the listing through Dir's existing DirCloser rather than a fresh closedir deleter. Because it opens its own descriptor through openat instead of reusing fd_, readdir never moves the caller's handle. Failures throw IoError with the directory's shown name.

I am also taking flock_retry out of the anonymous namespace and declaring it in the header, so both callers drop their copies. Both cleanup routines copy the names out before acting on them, as they did before. A test should pin down that "." and ".." never appear, even with an empty prefix. It should also check that only names starting with the prefix come back.